Preview caches on disk can end up holding broken entries. When the disk fills up, or the app is killed in the middle of a write, a preview file is left empty or cut short. Later runs then serve that file as a cache hit, and a cut picture can even be sent to the device. A local preview with no fingerprint file beside it is also trusted as it is.

A write that does not finish should leave either the old entry or no entry, never part of one. Empty, cut or unpaired entries should count as misses and be cleaned away, so that once there is room again the app renders, reads from the device, or rebuilds the background afresh.

Today `writeCacheFile` opens the target with Truncate and writes straight into it. It flushes but does not sync. If the disk runs out partway through, the file keeps whatever bytes made it in. On the read side, the device tier takes any file that `homefiles::readWholeFile` manages to read. The local tier treats a `.png` with no `.meta` beside it as fresh. So a cut write becomes a permanent hit, and the existing test even states this on purpose: "Without a .meta the slot is used as it is."

There are two halves to the fix.

Writes go through `local_files::writeFileReplacing`. It writes under a hidden temporary name beside the target and renames that into place, so a failure leaves the old entry or nothing. Any `FileSystemError` still only makes `writeCacheFile` return false, because a cache write never fails an operation. Syncing instead of renaming would not help: a full disk cuts the write before any sync happens.

Reads go through a worker, `readCachedPicture`. It decodes the bytes, and if they are empty or will not load as an image, it removes the file and reports a miss. That way a broken file cannot come back on a later run.

For the local tier, a picture without its fingerprint is no longer trusted, because it may be the very write that did not finish.

Several existing tests assumed arbitrary bytes were fine, and they have to change:
- The device cache-hit test wrote "disk". That no longer decodes, so it now writes `TinyPreviewRenderer::png()`, and the hit comparison uses those bytes.
- The local test's no-`.meta` case becomes a check that the png and its matching `.meta` are a hit. The log line should carry the real png size rather than the old 8B.
- The in-memory case holding "not an image" now probably comes back as `std::nullopt` for png as well as jpg. That needs a look at the path that converts and serves those bytes, to confirm it applies the same decode check.

The first new test drives all three tiers with the `FullDisk` helper from `support/full_disk.h`, built with half the png size. I assume that is roughly a byte budget, but I should check the helper before relying on it. Inside that scope the test runs a local load, a device-cache seed and a background build. After the scope, both cache folders must list no files, and the listing includes hidden ones so that stray temporaries are caught. With the in-memory maps and `sharedPreviewBackground` cleared, the next run has to:
- render again, making two renders, with `buildDevicePreviewBytesFromLocalKmz` giving the whole png;
- read the device once for "img";
- regenerate the background, with its "[PREVIEW_BG] generated legacy fallback background" log line.

The second test is data-driven over the local, device and background tiers, with empty and cut entries in each, plus an unpaired local png. In each case the source also fails:
- local: the renderer throws;
- device: `readFileBytes` fails with a `ProcessError`;
- background: `services.renderer` is null.

That proves nothing broken is served as a fallback. In every row the load gives `std::nullopt`, or for the background `sharedPreviewBackground` stays empty, and the cache folder ends up with no files at all. So the broken file is removed, and for the unpaired row the `.meta` never existed.

The background slot name `preview_bg_1200x900_v3.bin` and the local slot key built from `bundle_bg_v4` have to match what the code uses. I'll double-check both against `ensureSharedPreviewBackgroundCache` and the local slot computation.